The unit tests still lock in two rules that are no longer meant to be guaranteed. One is how the icon button picks its layout from text visibility and icon alignment. The other is how tray menu items grey out and how the show/hide text reads. These tests should stop asserting them so the suite checks only behaviour we intend to keep.

Today the IconButton test checks several things. A default CIconButton is flat and uses Qt::ToolButtonTextBesideIcon. SetIconAlign with IconAlign::Above switches it to Qt::ToolButtonTextUnderIcon. SetShowText(false) forces Qt::ToolButtonIconOnly. Alongside it, the tray test checks all four combinations of TrayMenuLookFor against fixed TrayMenuLook tuples and the exact "Hide Brindlecast" and "Show Brindlecast" strings from ShowHideText. Both tests tie the suite to a specific mapping, so any rework of that mapping breaks them even when nothing user-visible is wrong. I could rewrite their expectations, but the aim is to stop asserting these rules at all, so I am removing the two tests outright rather than retuning them.

The neighbouring tests stay as they are: DrawsInIconOnlyWhileHovering, the AboutBox test, the tray tooltip test and the MenuTexts helper. I still need to check whether SetIconAlign, SetShowText, TrayMenuLookFor or ShowHideText are used anywhere else. If the removed tests were their only callers, those functions probably need their own decision. I also need to confirm that no remaining test quietly depends on the removed expectations.